The indeterminate spinner notice is built twice: once in HudIconNotices::showMessag_toView, which dims the background, and once in HudShortcuts::showMessage_toView, which does not. The two copies can drift apart. We want the spinner set up in one place, with each notice looking exactly as it does today.

Today showMessag_toView resolves a null view to the application's key window. It then shows a ProgressHud on that view and returns nullptr if none comes back. Otherwise it sets the label, Indeterminate mode, dimBackground true and removeFromSuperViewOnHide, then calls setNeedsDisplay. HudShortcuts::showMessage_toView runs the same sequence, except that it passes the view through orDefault and sets dimBackground to false. So apart from how the view is resolved, the only difference is the dimming flag. I'll pull the shared body into a HudShortcuts helper that takes that flag. showMessage_toView passes false to it, and this caller passes true.

I could instead call showMessage_toView and flip dimBackground afterwards. But setNeedsDisplay has already run by then, so a parameter is cleaner. I'm keeping the explicit keyWindow fallback here rather than relying on orDefault, because I haven't confirmed that orDefault resolves to the same view. Tests should pin down three things: this notice dims its background and the HudShortcuts one does not, a null view still lands on the key window, and a failed show still returns nullptr.